The window title comes out garbled: the text "vantor" and "Zumbrel" shows up as nonsense characters instead of readable words. The window's messages are ANSI, but default handling treats them as wide-character text. The title should display correctly as the intended text.

WindowProc handles a few messages itself, such as resizing through ResizeViewport, and sends everything else to DefWindowProcW. According to the existing setup, the window class is registered with the ANSI call, so text-carrying messages like the title set during creation hold narrow strings. DefWindowProcW reads those bytes as UTF-16, which packs pairs of ANSI characters into single wide characters, so the caption turns to junk.

I could hard-code DefWindowProcA, but then the procedure silently depends on how the class happens to be registered. Asking IsWindowUnicode for each window and dispatching to the matching default function keeps the two in agreement if the registration ever changes. The cases WindowProc handles itself stay as they are. A test should create the window and read its title back to confirm it matches the intended text. I should also probably check elsewhere for other wide-only calls on this window.